The menu and keys handling still calls the animation sequencer through a null-by-default entry point in the menu-tree entry table. If the assembly does not fill it, pressing F1..F3 does nothing. The same goes for a few other calls into lower layers (renderer, tracking, calibration page). The table is meant only for hooks into what sits above the menu or differs per build. F1..F3 should start sequences 0..2 directly, and the keys tests should check the sequencer's real state.

Today globalKeys looks up menuTreeEntries() and, for codes 112..114, calls startAnimationSequence(c - 112, frameTrackingMs) only when that pointer is set. The table sequencer sits below the hud/keys layer, so routing through a hook is just indirection that can silently fail. I'll make globalKeys call table::startSequence directly. I'll also drop the pointer, along with the other downward hooks (swapCams, sendIrSensitivity, newRendererRunning, glslProgramChanges, stereoSettingsChanged, and the overlay's calibrationSequence). After that the assembly stops filling them, and the static_assert counts go down to 3 and 2. Callers and tests of those hooks switch to tracking::SwapCams and render::glslProgramChanges. The `entries` lookup moves into the menu-toggle branch, the only place still using it.

The keys test fixture can no longer record indexes through a fake function. It has to drive the real sequencer instead. In SetUp I reset the sequencer and give every animSequences() entry a single one-key AnimKey, so an F-key actually starts a sequence. TearDown resets it again so state does not leak into other tests. GlobalFunctions should then pin down that tapping 113 leaves table::activeSequence() at 1. It is probably worth a look whether startSequence ignores sequences with no keys, since that is why the fixture seeds them.